When an adb command ends quickly but leaves a process behind that keeps writing into the output pipe, the runner waits until the time limit and then stops only the command's own pid. The leftover process keeps running. Worse, that pid has already been reaped by then, so the stop signal can land on an unrelated process that has since taken the same pid. When a command runs past its limit, everything it started should be stopped, and nothing outside it should ever be signalled. A test should show this with a child that leaves a writer behind.

Today spawn() starts the command with posix_spawnp, setting only the signal mask and default dispositions, so the child shares our process group. In RunAdbCommand the read loop calls waitpid with WNOHANG, which reaps the child as soon as it has ended. The loop can still run to the limit after that, for instance when a grandchild holds the pipe and keeps writing. On timeout the code then calls kill(pid, SIGKILL) and waitpid on a pid that is no longer ours. The kill may hit a stranger, and it never reaches the grandchild.

I want two things. First, the child gets a process group of its own: posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so the group id equals the child's pid. Second, I stop reaping early. A helper, hasEnded, asks waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child a zombie. As long as it stays unreaped, neither its pid nor its group id can be reused, so kill(-pid, SIGKILL) on timeout is certain to hit only our group, leftovers included. Only after that does reap() collect the child, retrying waitpid on EINTR. Killing just the pid, as now, cannot reach descendants. Reaping first and killing the group afterwards would reopen the reuse window.

Edge cases. With WNOHANG, waitid returns 0 even when nothing has ended, so info is zero-initialised and I compare si_pid to pid. If waitid fails with anything but EINTR, probably ECHILD because the child was collected elsewhere, the child is no longer ours. I record that in a gone flag, count it as ended, and then neither signal nor reap. The grace loop after the pipe closes uses the same helper with its 10 ms sleep. The status variable goes away because nothing reads it. A group whose leader is a zombie can still be signalled while other members live. If none are left, the kill just reaches the zombie harmlessly. Running in its own group also takes the child out of our terminal's job-control group, which I should check does not matter for adb.

The test adds a "writer" mode to the helper script. It forks a grandchild that prints "left <pid>" and then keeps writing into the pipe, ignoring errors, while the child exits at once. The run uses a 500 ms limit and must return FALSE. The grandchild must end within 5000 ms, checked through a pidfd poll, which also counts an already-gone pid as ended. The log's last entry must end with "No answer within 500 ms, command stopped".